In newer runtime mode, a room's layers never update each frame, so layer scrolling and layer element animation stay frozen. Callers outside the room code also have no way to tell whether a string pointer lies in the loaded game data, which is never freed, or is separately owned.

Today CRoom has ScrollBackgrounds, which moves legacy backgrounds by their hspeed and vspeed, but it has nothing comparable for layers. The WorldServices table already has layer hooks (layerAddSequences, layerCopy, layerClear), so the natural fit is one more per-frame hook, layerUpdate, that the layer code fills in. CRoom gets a thin UpdateLayers member that calls it only when g_NewerRuntimeMode is set and the hook is non-null. That keeps the layer logic out of the room and leaves older games running through ScrollBackgrounds. The frame loop probably still needs a call to UpdateLayers, and that needs a look.

For the pointer question, I expose a free IsInGameFileImage that range-checks against CodeImage_Base and CodeImage_Size. It returns false when there is no image, and the upper bound is exclusive. Alongside this, the frame loop may null out Run_ReregisterList entries, so WithIterator_Current must skip null items. The test should append a nullptr and still visit the right instances.